The panel dialog, CControlDlg, keeps its note list, note template, preset list, list control, save timing and similar fields public only because the tests read and write them directly. Any code that holds a panel can therefore change its state behind its back. I want those fields private to the panel, with the few settings that code outside legitimately reads offered as read-only queries. The tests must still be able to seed and inspect the same state, and every existing paste and copy-data test must keep checking exactly what it checks today.

Today the paste tests reach straight into the panel. They write m_MemletTemplate's m_tGenDate and m_tAcsDate in SetUp, push presets onto m_PreSetList, and fill or clear m_MemletList. They set m_nSaveTiming and drive m_ListCtrl's selection. Afterwards they read back m_MemletList entries, their m_rectWin, m_hWndTarget, m_bAttached and m_pMemletWin. All of that compiles only because those members are public on CControlDlg. Once I move them to a private section, every such access in this file breaks, and so do the same patterns in the construction, list, tracking and hot-key test files.

I see two ways through. One is a public getter and setter for each field. That widens the panel's real interface with calls that exist only for tests, which defeats the point of hiding the fields. The other is a single test-only access point that the panel befriends. My plan is a header, panel/ControlDlgTestAccess.h, that the test files include. It provides a Fields(panel) helper returning a reference through which the private members are reachable by their current names. Production code never includes that header, so the panel's real surface shrinks. The tests change mechanically: m_panel.m_X becomes Fields(m_panel).m_X, and every assertion stays as it is.

Where a value is something outside code genuinely needs, a real accessor is the better fit. The construction test already points that way. The hot-key modifiers and keys, the position interval and the save timing are read through HkPastModifiers(), HkPastKey(), HkPastDtModifiers(), HkPastDtKey(), PosInterval() and SaveTiming(). Purely internal flags such as m_bInit, m_nListMode, m_bRefreshListener and the busy flags go through Fields. In this file, though, the tests also write m_nSaveTiming to 1, so that write has to go through Fields even with SaveTiming() available for reading. The calls the tests already make as public operations stay as direct calls: PasteToWindow, PasteToDesktop, UpdateList, GetDlgItem and GetDlgText.

There are a few details to get right. Pasted() returns a reference into m_MemletList, so Fields must hand back a reference to the panel's own storage, not a copy. Otherwise the returned CMemletData would dangle, and clear() between pastes would not touch the real list. The list-test helpers such as Cell are const member functions, and PresetWithoutItsChildChangesNothing binds a const reference to the template. So Fields probably needs to accept a const panel as well as a mutable one. InsertionAtTheFrontMarksTheOthersAndKeepsTheSelectedRow sets the selection through m_ListCtrl and then checks it through raw LVM messages. That still works because both act on the same control.

Beyond this file, the other test files need the same include and rewrite. These are the construction and list tests, the tracking tests that read m_WinInfList, and the hot-key tests that read m_bPastBusy. Then the panel's own header moves the fields to private, declares the friend, and adds the read-only accessors. Anything else in the program that still touches those members directly, possibly the hub or the note windows, still needs a look. Any such caller has to move to an accessor or a panel method instead.

No test should change meaning. Each test keeps its exact expectations: the note rectangles, the DESKTOP title, the dirty marks on the shifted rows, the "現在：6 枚" count and the clamped coordinates. A failure would mean the access helper touches something other than the live fields. Compiling production code without the new header is the real check that the fields are now private.